The installed-app test fixture describes an install without saying which folders the installer created. Once removal only takes folders the installer made, tests built on this fixture stop deleting the install folder and its maps, music and voices folders.

InstalledApp's constructor fills a map of record files: packages.cfg names three packs under "<>" (maps, music and voices), and msi.cfg and an optional note.txt follow. Nothing in the record says which folders the installer created. The uninstaller is probably moving toward removing only folders the record shows the installer made, since removeFolderTree now takes a list of paths to keep. Under that rule this fixture's install would leave its folders behind, and the tests expecting them gone would fail for the wrong reason.

I want the fixture to describe a normal, complete install, so its placed.cfg should list the install folder and the three pack folders that packages.cfg points at. I build the text with the shared test::placedFolders helper rather than by hand. It writes each folder with a trailing backslash and CRLF, so every fixture uses the same format. The removal-window test needs the same treatment for its own folders. Tests should show that a listed folder is removed, and that one left off the list is kept.